Disabled danger and success buttons currently look exactly like enabled ones. They keep their tinted background, colored border and colored text, so users cannot tell that the action is unavailable. These buttons should look clearly inactive when disabled, the same way disabled primary buttons already do.

The stylesheet template gives QPushButton with qyVariant "danger" and "success" a soft tinted background, a matching colored border and pill-style text color. Neither variant has a :disabled rule. Only "primary" has one, which swaps in ${--qy-primary-soft} and ${--qy-text-soft}. Because these variant rules set their colors for every state, a disabled danger or success button probably keeps its full colors, and the user has no cue that it is inactive.

I'll add one combined :disabled rule covering both variants. It gives a transparent background, the neutral ${--qy-border} and ${--qy-text-soft} text. A neutral look reads as inactive more clearly than a dimmed tint would, and it needs no new theme variables. I'll put the rule right after the two variant rules so it sits beside what it overrides. The ghost and nav rules stay as they are. A test should render both variants disabled in each theme and check that they show the neutral border and soft text instead of their tinted colors.